When a data file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first field gets the mark glued onto it. A plain number then does not read as a number, and a quoted field is not seen as quoted. Yet in the box the value looks right, which makes the fault hard to spot. Files with a byte-order mark should parse exactly as they would without it.

ParseDataFile walks the content from index i, skipping line breaks and blanks and then reading fields. Nothing treats the three bytes EF BB BF as special, so they become part of the first field. A leading "2" then does not read as a Number. A leading quote is not the first byte either, so "x" is probably taken as unquoted text with the quotes kept. Once the parsed field is shown, the mark cannot be seen.

The fix belongs in one place, before the main loop: if content.substr(0, 3) equals the mark, start i at 3. Doing it once at the start is better than stripping it inside the field reader, because only the very start of the file can hold a mark. substr on content that is too short simply yields a shorter view, so short inputs stay fine.

The tests should cover two cases. The first is a mark before a bare number with a CRLF ending, which should give two fields: Number 2.0f and text "1.5". The second is a mark before a quoted field, which should give two fields with the first as Text "x".